Saving and reading files goes wrong in a few cases. A link that points nowhere is reported as "not a file", and a loop of links gets no clear reason at all. When a file is replaced, and especially when root replaces another user's file, it can lose its owner, group or mode. A file whose name is not valid UTF-8, such as a Latin-1 name, is written, replaced or read under a different name. I want distinct messages for broken links and link loops, replaced files that keep their ownership and mode, and exact handling of byte names.

Today the write-permission check lumps a dangling link in with named pipes and other non-files, so the user is told the target "is not a file" when the real trouble is that the link leads nowhere. A link that points at itself is not tested at all. On the read side a dangling link is reported as missing, which I keep, but a loop should get its own reason, Ciclo, in both FalloLectura and FalloEscritura. The write failure for a dangling link becomes EnlaceRoto. The last check in the read test, which writes a record to an unreadable path, must treat a loop like a missing file and expect Ilegible, not NoEsArchivo. Otherwise the two sides disagree.

Replacing a file goes through a fresh file that then takes the old one's place. A file made that way belongs to whoever writes it and gets that process's umask. When root saves over a file owned by uid 4321 and gid 5432, the file would become root's unless the owner, group and mode are copied over. That includes the set-group-id bit on a group-writable file, 02664. Through a link, it is the file the link leads to that must be replaced and keep those values, and the link itself must stay a link. I could resolve links by letting Qt canonicalise the path. But ownership and the setgid bit only mean anything at the POSIX level, so I do this with stat, chown and chmod on the native path.

Names are the deeper issue. A QString made from the system's bytes by Qt's decoding turns stray bytes into U+FFFD, and encodeName then gives back different bytes, so the file written is not the file named. I need a name form that carries the original bytes through a QString. nombreDeBytes builds it and nombreNativo must give exactly those bytes back. nombreVisible is for display, with one U+FFFD per stray byte. That has to follow the edge cases exactly. A cut-short sequence "a\xc3" shows as one replacement. An overlong slash shows as two, an encoded surrogate as three, and a code point past Unicode as four. Valid UTF-8, including a four-byte emoji, shows unchanged.

Every helper that touches the disk has to go through nombreNativo: guardarArchivo, leerArchivo, permisoEscritura, and a presence check and a folder check (hayAlgo, esCarpeta). hayAlgo must also see a dangling link as something being there. Callers that still use QFileInfo or QFile on such paths need a look. The font import command is one. Its existence check and its exclusive create probably have to move to these helpers and to open with O_EXCL on the native bytes, and the font loader should open by the native name as well.

The tests should pin down several things. A new file saved under umask 022 gets mode 0644 and the caller's uid; this part runs without root. The root-only part, skipped otherwise, checks that uid 4321, gid 5432 and each mode survive a replace, both directly and through a link. It also checks that the link remains a link and that no temporary file is left behind, so the folder holds 2 entries, or 3 with the link. For byte names, the round trip and the shown form are checked for each case, then a write, a replace, a read, the presence and folder checks, and a permission check of Ninguno.

To prove the bytes on disk are the exact ones, I list the folder with opendir and readdir and compare raw names, since QDir would decode them. QTemporaryDir removes its contents by Qt's names, which lose the stray bytes, so the test unlinks the file by its native name before the folder is removed.